In a battle, the ship that survives a round should carry into the next round and look the same. When both players turn the quick-game screen's class lists away from the classes in play between rounds, the survivor's frames may no longer be held. It could then be drawn as nothing, an invisible ship still fighting. The ship that survives must keep its frames and show on screen whatever the class lists point at between rounds. The ship picked for the next round must also get its own frames. This matters because an invisible opponent breaks the match.

There is already a test that keeps a survivor's damage and frames when its fleet cursor moves between rounds. It does not cover the quick-game screen. That screen has its own class cursors, BlueClassCursor and GreenClassCursor, and they can be turned while the match sits between rounds. My guess is that the screen loads and releases ship frames by what its lists point at. If so, turning blue's list from 3 to 1 could drop class 3's frames, even though the surviving blue ship is class 3. I still need to look at where the quick-game screen gets and releases frames, and how that sits against the holds the battle places on ships in play.

To reproduce it I want the plainest setup. Blue has one class-3 ship. Green has a class-2 and a class-1. Green's ship dies and its slot is emptied, with its value taken off FleetValue, as the battle does. Then 'W' is tapped twice and kKeyUp once on QuickGameScreen, so both cursors land on 1. Green's fleet cursor moves down to its class-1 ship and the next round starts. The blue ship must be the same object. Green's new ship must be class 1, and FramesHeld must give 60 for both class 3 and class 1.

Counting held frames alone could pass while the ship still draws blank. That would happen if the count is kept but the surfaces behind it are gone. So the test also draws the survivor the way the play frame does. It needs a scratch surface with colour key 0 and the ship at a known place: heading 270, no aim line, zoom 4, and a view that puts its centre at (200, 300). After drawing, it checks that some pixels are lit and that the centre pixel is not 0. The failure message names the symptom, a survivor drawn without its frames, so a regression reads plainly. This needs miscdraw for SetDrawColour and the quick-game header for the screen id.

The fix itself belongs in the code that owns frame lifetimes, not in the test. Whatever changes there, holds from ships in play should outlast anything the menu cursors do. The quick-game lists can still borrow frames for preview, but never take them from a ship still in the battle.